When a face graph is loaded from an archive, the output count and type-group count are only checked against the bytes left in the file. A count that passes that check can still need more memory than one allocation can hold. Loading should reject such a count as corrupt rather than go on to reserve or resize for it.

In KvFaceGraphNode::Serialize the node reads outputCount, checks it against the file's link count, then clears and reserves outputs_ for that many pointers. KvFaceGraph::Serialize reads groupCount, checks it against the groups the file holds, then calls Resize on typeGroups_. Neither check looks at the element size. The arrays elsewhere now work out their block sizes with KvBlockBytes instead of plain 32-bit multiplication. So a count that fits the file but whose elements are too large for one block should fail at load time with a clear archive error. Without that, the failure lands inside the allocator.

The archive now has CheckCount(count, minElementBytes, elementSize). SerializeCount already calls it, but these two counts are read some other way, so I call CheckCount right after the existing file-size test. I pass 0 for minElementBytes because the bytes-left bound is already covered, and I pass sizeof of the real element: the node pointer, and typeGroups_[0]. A test should load a face graph whose count passes the file check but exceeds UINT32_MAX divided by the element size. It should expect kCorrupt and no allocation.